The benchmarks of the hardest layouts only time the whole analysis: worlds, search, proof, words, JSON and contract pricing together. That makes it hard to see what the search costs by itself, what the proof adds after a search that cut its strategy sets, or whether the new compact handling of large defenders' products pays off against writing every item's row. I want per-layout benchmarks of the search alone, with and without the proof, and with the compact product switched off. Each should report CPU time, peak memory and node count, so that the variants can be compared directly.

Right now the file registers the analysis benchmarks for `LesPlusDurs()` through `Analyse`, which records `peak_MiB`, and a `Distribution` benchmark over random layouts. `Distribution` times each case with a local `CpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Everything goes through the full pipeline, so the search cost is buried under words, JSON and pricing. The engine's controle code now has a shared thread-CPU timer, `TempsFilMs`, which falls back to `std::clock` when the per-thread clock is unavailable. I'll use it in `Distribution` and drop the local copy along with `<ctime>`. The JSON answer's timing probably uses the same helper now, so the two should agree.

For the search alone, I'll build a `TAnalyseur` directly, set its `options`, and call `Lance(d)` the way the engine runs it for a window. I'm deliberately not going through `ExecuteAnalyse`. That path wraps the whole answer, including words, results and pricing, which is exactly the overhead I want to leave out. The new `Recherche` benchmark takes the `TDemande` by value so it can set `proof` per variant without touching the shared case. Each iteration resets the peak with `RemetLePic()`, keeps the maximum `PicMiB()`, and reads `NbNoeuds` from `analyseur.Etat()`. That gives a `nodes` counter next to `peak_MiB`.

I'll register three families, all in milliseconds with process CPU time and one iteration, matching the existing registrations: `Hardest/Search/` with default options, `Hardest/SearchNotCompact/` with `ProduitCompact` set to false, and `Hardest/SearchProof/` with the proof enabled. The proof variant only runs with the compact product. Running the proof with both settings would double the slowest cases just to measure the same product twice. The names are built as `std::string` and passed with `.c_str()` inside the same full expression, so the temporary outlives the call. `std::pair` for the variant table needs `<utility>`, and the new engine headers are needed for `TAnalyseur` and the timer.

The correctness of the compact product is pinned down elsewhere, by a test comparing node counts, cuts and every strategy's tricks and expectation with the option on and off. Because that test requires identical node counts, the `nodes` counters of `Search` and `SearchNotCompact` on the same layout should match. A mismatch in the benchmark output would be a quick sign that the two paths have diverged. The only difference expected between them is in time and peak memory.